The garage text import and the CSV workbook reader each open and decode the import file themselves. The two copies can drift apart in how they read bytes, detect the encoding and report errors. Both should share one path for reading an import file as text, so they behave the same.

Right now textImportLines opens the file with a QFile. If the open fails, it writes f.errorString() into the optional error pointer and returns nullopt. Otherwise it runs decodeText on readAll and then splits the result with textLines. fromCsv in the workbook reader repeats the same open, error and decode steps. The duplication is the problem: any fix to how an import file is read, for example a size check or a change to encoding detection, would have to be made twice and could be missed in one place.

I'll have both call readImportText(path, error), which returns an optional QString. It must fill the error string just as the old code did, so callers that show the message see the same thing. textImportLines then only needs textLines on the content, and the QFile include goes away. Line numbering stays the same: it skips the header and numbers from i + 1. Tests should still cover a missing file, and a file in each encoding (UTF-8 with a BOM, UTF-16LE with a BOM, and a plain codepage), checking that the garage import and the CSV reader decode them identically.